Closing the alternate file (SET 19 with an empty name, or opening another one) only closes the descriptor today. Nothing ensures the bytes, or a newly created file's name, have reached stable storage. The error log is then reported as written even though a crash or power loss right afterwards could lose it. Closing should leave the file durable before it returns. When the name was created by this opening, the directory entry must be durable too. If syncing fails, that should surface as a write error, and the bytes should count as lost, so the log is never falsely reported as written.

Right now `tryOpen` opens with `O_CREAT` in a single call, so afterwards nobody knows whether the name already existed. `closeAlternateFile` only calls `::close` and resets `descriptor()`. Written bytes can sit in the page cache when ERRORLOG reports "Fehlerprotokoll wurde in die Datei … geschrieben". A file whose name is new can also vanish on a crash, because its directory entry was never flushed. Closing needs to fdatasync the file and, for a new name only, fsync the containing directory.

To know whether the name is new, I open first with `O_EXCL` added. If that fails with `EEXIST`, I open again without `O_CREAT`. The result carries the fd and a `created` flag. Calling stat before the open would race with other processes. The `O_EXCL` result is the kernel's own answer. If the file disappears between the two calls, the second open fails and goes through the existing Create failure path, which is acceptable. `openAlternateFile` stores the name in `state().output.alternateCreatedName` when the name was created, and an empty text otherwise. That field has to be added to the output state next to `alternateWritesLost`. The directory comes from the last slash in the name: "." when there is none, "/" when it is at position 0.

Syncing goes through a new seam, `sync(fd, SyncTarget)`. Its default implementation calls fdatasync for file data and fsync for a directory, and tests can inject failures through it. I retry only on `EINTR`. A real failure is not retried, because the kernel reports a lost writeback once and a second sync could succeed without the data ever reaching disk. The failure is raised as a Write error with operation "SET", `canDefault` set, and the errno as osCode. When it is answered with its default, `alternateWritesLost` is set, so callers see the bytes as lost.

The main hazard is reentrancy. Raising the error can run a handler that opens another alternate file, for example the error log. If `descriptor()` still held this fd, that nested open would close it a second time, and because the lock is still held the nested open could not empty it either. So before syncing I take the fd and created name out of the state with `std::exchange`. A small guard object closes the fd in its destructor, which also releases the lock. That way the fd closes whether the raise returns or throws.

ERRORLOG has to move its close inside the try, right after `writeLog`, so a failing sync there is handled like a failing write and ends in the "incomplete" path through `alternateFileWritesLost`. In the catch block the user is already told the log is incomplete. There, the close should run under `lettingWriteErrorsGo` so a sync error is not shown on top, and the previous callback is restored afterwards. The header comments should say that closing syncs and that a sync failure raises a Write error that can only take its default.

Tests should record the sequence of sync calls. For a new file, with or without the additive flag, closing should record "FD". Overwriting or appending to an existing file should record only "F". An injected EIO on the file sync or the directory sync should raise the Write error, leave the file closed and unlocked, and mark writes lost. A sync failure during ERRORLOG should lead to the incomplete report rather than the "written" message.